In the 3D rotation view, points whose colour differs from the default point colour mark highlighted points, but they are drawn as the same small dots as every other point. They are hard to pick out in a dense cloud. Highlighted dot-style points should be drawn visibly larger so they stand out.

Right now TRot3D::Render draws in two passes. It first draws every point whose Colour equals FPointColour, then every point with a different colour, so the highlighted ones land on top. Both passes go through the same add lambda. For PointDot it appends a fixed 3×3 rect offset by 1, so a highlighted dot is the same size as an ordinary one and only its colour sets it apart. That colour alone is easy to miss among many ordinary points.

The simplest fix is to give add a size parameter and centre the rect on the projected point with size/2 offsets. The first pass passes 3 and the second passes 5. With size 3 the rect becomes c−1.5 with width 3, a half-pixel shift from today's c−1, which is probably negligible. I leave crosses at their fixed ±2 arms because the request is only about dots. Colour batching through flush stays the same. A check should confirm that default-colour dots still draw at 3 and differently coloured dots draw at 5, centred on the projection.